On the button page, clicking the breathing-light colour swatch does nothing. It should let the user pick the LED colour the same way the CPI and lighting page does. The chosen colour should then show on both pages' swatches, so the two pages stay in agreement.

Today ButtonPage::Click handles a few named controls and otherwise returns false, so the BreathLightColor swatch on the button page is inert. The colour-choosing logic already lives in the CPI page (cpiPage_.ChooseLedColor). ButtonPage only talks to its host interface, so the clean route is to add a virtual ChooseLedColor(int j) to that host. Its meaning is swatch j of the CPI page, or -1 for the LED colour, returning true when a colour was stored. The form implements it by forwarding to cpiPage_. This avoids copying the chooser and the profile write into ButtonPage, and it keeps one place that stores the colour and repaints swatches.

For the test, I also expose Cpi() on the form so a fake colour chooser can be injected. MainWindow's call changes to cpiPage_.RefreshCpiLevels(), which probably goes with a rename in CpiPage that still needs a look. The test should pin down three things: the chooser opens over the form, the swatch on the button page takes the chosen colour, and the CPI page's BreathLightColor swatch takes it too.